The image store test file spends a whole test on change notices, which the host's listener and view tests already cover. It duplicates coverage and its header claims more than it should. Trim it so the file is about identifiers and per-image facts, and point readers to where notices are tested.

Right now the file has a NotifyChangedCallsTheListener test. It calls notifyChanged with no listener, then sets a listener with setChangeListener and checks that notifyChanged(7) delivers 7. The header comment says the file covers the store's change notices too. Per the new header, that delivery path is exercised through the host's listener in hostmsg_hook_test.cpp and through the view in window_view_cache_test.cpp, so a direct unit test here probably adds little. I should still check those two files to confirm they really do pin down delivery.

The one part not covered elsewhere is the edge case of a notice with no listener, which must do nothing. I can keep that cheaply by adding store.notifyChanged(2) at the end of IdentifiersCountUpAndAreNeverReused. Id 2 is a live identifier there. I'll rewrite the header so it says notices are tested elsewhere and names both files. The identifier assertions stay exactly as they are.